Searching inside files needs a way to read a file bit by bit. Today the file system can only hand back a whole file, or a capped prefix of it. A search that walks a folder also has to rebuild full paths to open each file it meets. Reading must work from an open folder listing as well as from a path. It must refuse pipes and devices, which could block for ever. Separately, on POSIX, listings report pipes and devices as if they were plain files, and they look up every symbolic link one at a time.

Right now `OpenRegularFile` opens a path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and hands back the descriptor. Whole-file `ReadFile` builds on that, and that is the only way to get at contents. I want a small reader object that reports the size seen at opening and returns chunks. `Read` gives a byte count, 0 at the end, or -1 on failure. The shared file system interface expresses this as `TFileReader`. The base `TFileSystem::OpenFile` falls back to reading the whole file through `ReadFile`, so a file system that only reads whole files still works. On POSIX I can do better and stream from the descriptor.

The check that a descriptor is a regular file is the part I need twice. A path-based open and a listing-relative `openat` both produce a descriptor, so I split the check out into `KeepRegularFile(Fd, Info)`. It takes ownership, verifies the type, reports `EISDIR` or `ENOTSUP` otherwise, and releases the descriptor. `OpenRegularFile` becomes a one-line wrapper over it. The open flags go into one `ReadFlags` constant, which now also carries `O_CLOEXEC` so a read descriptor does not leak into child processes. `O_NONBLOCK` stays, because it is what keeps a pipe from stalling the open before the type check can reject it.

The POSIX reader owns a `TDescriptor` and the `st_size` from `fstat`. Its `Read` retries on `EINTR` and otherwise passes `read`'s result straight through. The size is only what the file claimed at opening. It may have grown or shrunk since, so callers must trust the byte counts and the end-of-file, not the size. The in-memory test reader models exactly that. The listing's `OpenFile(Name)` uses `openat` on the listing's own descriptor when there is one. When there is none it falls back to joining the folder path, the same pattern `OpenSubfolder` already uses. Unlike subfolders I do not add `O_NOFOLLOW`, so a link to a regular file opens its target.

While I am in the listing, `Next` has a flaw in how it treats kinds. Only `DT_LNK` and `DT_UNKNOWN` go through `ReadDetails`. A FIFO, socket or device therefore comes back with no attributes, indistinguishable from a plain file. A content search would then try to open it. The check inside the open would refuse it, but the entry is misreported anyway. I invert the test: `DT_DIR` and `DT_REG` are trusted, and everything else except links gets `ReadDetails`. A link is marked `faReparsePoint` straight from the listing instead of being looked at. That saves a `stat` per link. Probably the walkers already decide for themselves whether to follow reparse points, but I still need to check that nothing relied on `ReadDetails` filling in a link's target kind.

Other pieces move with this. The Windows side gains a matching `OpenFile` on its listing and file system, built on a wide-path `OpenRegularFileW`. Its `THandle` moves to a shared header so the reader can own one. Its reads are capped per call because `ReadFile` takes a `DWORD`. The memory file system used by search tests gets a `Contents` map, a `FilesOpened` counter, and a configurable `TStringReader` so tests can fake short reads and size mismatches.

Tests should pin down a few things. A FIFO or device in a folder is looked at, not reported as a plain file, and opening one fails without blocking. A directory is refused with `EISDIR`. A link is listed as a reparse point without a details lookup. A reader opened through a listing reads the same bytes as one opened by path. Reads that hand out fewer bytes than asked, and files whose size changed after opening, are read correctly to the end.